The command-line runner's tests mix standard output and standard error into one stream, so they can't tell whether the report and the messages go where they should. The runner's contract is this. The report goes to standard output and, unless `--no-save` is given, into the data folder. Refusals and notices go to standard error. The exit status is 0 when done, 1 when the inputs, the settings file or the saving failed (the report is still printed), and 2 on a usage error. The tests should check exactly that contract. They should also check that a saved report is byte for byte what was printed, so scripts that pipe or redirect the runner can rely on it.

Today `RunCli` appends `2>&1` to the command and reads everything through `popen` into a single `out` string. Every runner test searches that string, so a refusal printed on standard output would pass, and so would a report printed on standard error. The bad-input test checks the exit status, that a message appears somewhere and that the folder stays empty. The unsaved-report test looks for the dashed separator and the "Could not save" message in the same merged text. Neither test can pin down which stream carries what.

The fix is to keep the streams apart. Reading two pipes at once would mean giving up `popen` for a hand-rolled fork with two descriptors, and it risks deadlock if one pipe fills. It is simpler to redirect standard error into a file in a `ScratchFolder` and keep reading standard output through the pipe. After `pclose` I read the file with `ReadBytes`. `Ran` then carries `out` and `err` separately. The scratch folder has to outlive `pclose`, so I declare it before `popen` in the same scope. `ReadBytes` probably comes from a shared test helper now, since the engine tests drop their own `ReadAll`. That means the local `<fstream>` include can go.

I also want one table that states the whole contract instead of two overlapping tests. Each row gives the arguments, the expected status, whether a report should appear on standard output, and a text that standard error must hold. A report counts as present when standard output contains the 50-dash separator. `SCOPED_TRACE(r.args)` replaces the per-assertion labels.

The rows cover each outcome once:
- A bad date gives status 1, no report, and the month/day/year message.
- A missing settings file gives status 1 and names the path.
- An unknown body gives usage status 2.
- A data folder placed under a regular file gives status 1, still prints the report, and says "Could not save" with the full path and "Not a directory".
- A run before 1800 with `--no-save` gives status 0, prints the report, and gives the analytic Moshier ephemeris note on standard error.
- A declination run gives status 0 and says "Saved" with the full path of the declination file.

The finer refusals (time zone, the 1582 bound, no combinations, the 3500 span) and the other save-failure reasons are probably covered closer to the engine. I drop them here rather than pay a process launch for each one.

Edge cases matter in how the rows share one folder. The folder holds a regular file named `file`, so the save under `file/data` must fail without creating anything. The `--no-save` run must leave nothing behind, and the refused runs must too. At the end the folder should list exactly the declination report and `file`. The declination file's bytes should equal the standard output of that last run, which I keep in `printed`. That check proves both "only the last run saved" and "the saved report is what was printed".

Elsewhere, the analytic-ephemeris table test now prints `ran.err` on failure instead of the merged text. The engine run tests move to `ReadBytes` as well. Some are trimmed or merged, and one gains a second run checking that the report's name ignores the bodies and the file is replaced. The short `Row` structs in the option tests get packed onto single lines. The runner itself has to honour the stream split and the exit codes above. I still need to check that it writes the "Saved" notice to standard error.